The external file dialog helper turns a child process's output into the selected path. It needs a single place that turns a finished run into an answer. A failed or cancelled run should give no path, and a yes to an overwrite-confirmation question should give the file that was asked about.

Today parseOutput only reads stdout, keeping the first line and dropping a trailing '\r'. Nothing looks at how the child process ended. A dialog that is cancelled or exits non-zero could still be treated as a result if it printed something. A confirm-replace question writes nothing useful to stdout; the only answer is the exit status. I want one function that takes the program, the request, the wait status and the output. It returns empty unless WIFEXITED holds and WEXITSTATUS is 0. On success, kConfirmReplace mode returns request.defaultSaveName and every other mode defers to parseOutput. The program argument is unused for now, so I mark it void to keep the signature ready for per-tool quirks. The file needs <sys/wait.h> for the macros.

The callers in the process-launching code probably still pass raw output and need a look so they route through this instead. Tests should cover several cases: a signal-terminated status and a non-zero exit both give empty, confirm-replace with exit 0 returns the default name even when output is empty, and open/save with exit 0 returns the parsed first line.